When a step in the middle of an `update_batch` call fails, for example because a formula parameter such as `lim` has no value yet, the resulting monitor state is not pinned down anywhere. Users need to know three things. The failing step is consumed. Steps already queued behind it are fed first on the next call. The rest of the batch is never seen. The monitor must stay usable afterwards, and `reset` must fully recover it. Batch updates are also about to get a faster path for input that is already in time order, and it needs to keep exactly this behaviour.

Right now `update_batch` copies pointers to the steps of every non-empty batch into a vector, stable-sorts them by timestamp and runs each through `run_step`. I want to skip that work for the common case: reserve the evaluations, check `std::is_sorted` with the same timestamp comparison, and if it holds, run the span directly and take `steps.back()` as the input. Reusing one `earlier` lambda in both branches keeps the ordering rule identical. The pointer copy is only needed when the order actually changes, and a stable sort of sorted input is a no-op. The risk is in failure handling. A failure probably propagates out of `run_step` partway through the loop, and the fast loop must leave the monitor in the same state as the sorted path: the failing step consumed, its queued predecessors kept, later batch steps dropped, no partial output returned.

The test should use a batch that is already sorted (timestamps 1s, 2s, 3s) so it runs the new branch. It fails on the missing `lim`, then sets `lim` and calls `process_step`. The evaluations should show exactly `x1` then `y4`, with no verdicts yet, because the conjunction knows `y` only from 2s. A later `x` should yield `t=2s: 1.0`. Finally, after `reset` with a different `lim`, replaying the whole batch must give clean verdicts from time zero. This shows that `reset` clears whatever was left behind.